When the beat moves to another output, the new output takes it over on its very first timed fill. At that point the play position it reports is only a guess. A device that has not started yet is assumed to start at once, and a single answer can be a whole cycle off. The takeover then anchors the beat's grid to a wrong time, so clicks land off their grid. The takeover should wait until the new output's position can be trusted, while a server that never reports its device as playing still ends up believed.

Right now `PlayPosition::told` averages offsets from answers given while the device plays. It forgets them on a jump or whenever the device reports it is not playing, and `heardAt` returns a value as soon as any answer exists. `BeatEngine::fill` calls `takeOver` for the incoming output whenever `firstHeardNs` is non-negative. So one answer from a paused device, or the first answer after it starts, is enough to fix where the run continues. Nothing distinguishes a line that rests on many playing answers from a first guess.

I'll give `PlayPosition` a notion of being settled. It is settled when it is not still and at least `kSettled` (4) playing answers lie on the line, or, for servers that never say they play, after `kBelievedStill` (50) consecutive still answers. Counting still answers means `forget` has to reset the count, but the still branch of `told` calls `forget` itself. So that branch saves the count first and restores it plus one. A playing answer zeroes it. The flag travels through `fill` as a new `settled` argument on the engine and the test tracer, and `takeOver` then requires it. I'm keeping `heardAt` unchanged rather than withholding its answer, because the running output still needs a time before it is settled. `idle` gains an output argument and is false for the incoming output. Probably this keeps the incoming output writing while it waits to take over; the callers of `idle` still need a look.

The test should pin down these cases: a device yet to start, one that has just started, one that has played for a while, one whose last answer jumps (which drops the averaged line), and a server that only ever answers still.